Framing a document into a length-prefixed byte frame is slower than it needs to be. Today the document's bytes are copied into the frame one element at a time, converting char to unsigned char. Framing should copy the payload in a single block. The frame's contents must stay exactly as they are now, and this matters because framing sits on a path that handles many documents.

FrameDocument builds a frame of document.size() + 4 bytes and writes the total length little-endian into the first four bytes. It then copies the document into the rest with std::copy from a std::string into a std::vector<unsigned char>. Since the element types differ, that copy probably goes through an element-wise loop instead of collapsing to a block move. I would rather not change the frame's type or add a conversion, so I'll use std::memcpy from document.data() into frame.data() + 4. That is byte-for-byte the same result, and it needs <cstring>.

The edge case is an empty document. Then the frame is only the four length bytes, and document.data() gives nothing useful to copy. I'll skip the memcpy when the document is empty so a zero-length call never happens. A test should pin down the length prefix and the payload bytes for an empty document, a short one and one with high-bit characters, so that the signedness conversion stays visible.